The package compiler refuses a relative path only when it is a file target. The package icon, each run option's program, and each menu entry's program and icon can still be relative. Such a path would resolve, or run, wherever the installer happens to be running. The compiler should refuse any such relative path, in every language, and report the line of the offending entry.

Right now checkTargets walks the files for each language and each bitness. It calls targetAbsolute only on each installed file's target and stops with code 23 at the first relative one. targetsAbsolute does the same check at install time, for the current system's bitness. The icon, the run entries and the menu entries all hold path definitions, but nothing ever judges them. A relative program path slips through the compiler this way. I want one routine that checks every path naming a file and reports the earliest line. Both callers can use it, so the compile-time check and the install-time check stay in agreement. The bits argument picks 64-bit, 32-bit or either for file targets. The compiler passes "either", and targetsAbsolute passes the running system's width. To report the earliest line, each sPathDef needs its own line, because a menu entry carries two paths. The parser probably has to be changed to fill that field in.

There are a few edge cases. A package with no icon has an empty var, and that should not count as relative. A file installed on both bitnesses is judged only once. The compiler's message has to say "the path" instead of "the target". With the check moved to the top of the language loop, the loop that gathers file places no longer needs its code guards. Tests should check that a relative run program, a menu icon, and the package icon are each refused with code 23 at the right line. They should also check that when several paths are relative, the smallest line is reported, and that a package without an icon still compiles.